The JSON output of the comparison command reports colour-rendering figures such as delta_ra, delta_rf and ssi for each record, but not TLMF. Users comparing light sources also want the TLMF quality figure in each row. It should be consistent with the library's own calculation, so the reference source scores 100.

The test already walks the JSON rows from the comparison command. It checks each reported figure against values computed directly through the library, using sameFigure for delta_ra, delta_rf and ssi. It also checks with QCOMPARE that the first row's ssi is 100, and that the LED row has a null delta_cct_K. There is no tlmf key today, so the TLMF figure cannot be read from that output. I want a "tlmf" field in each JSON row, filled from the library's tlmf result, specifically its qa value. That keeps the CLI a thin layer over the same computation rather than a second implementation.

On the test side, each row's "tlmf" should match expected[i].tlmf.qa through sameFigure, just as the other figures do. The first record is the reference, so its value should be 100. For that I use an absolute tolerance of 1e-6, not the fuzzy QCOMPARE used for ssi, because the computed value may not be exactly 100 in floating point. The command's emitting code, and probably the CSV table output, still need a look so they carry the new field.